The test helper that waits for the packaging tool to start unpacking, so it can pause the unpacking tar, runs its own timed loop that wakes every millisecond and never lets the event loop run. That wastes CPU and goes against how the rest of a Qt test waits. I want it to wait the usual Qt test way, under the same overall time limit, with the same results: it hands back the mount and the paused tar, or nothing.

Today holdWhileUnpacking starts a QElapsedTimer and loops while the tool is still running and under kWaitMs * 3. On each pass it calls waitForReadyRead(1), adds the tool's standard output to a buffer, and asks DMAppDmgPack::ParsDiskFolder for a mount folder under mountRoot(). Once a mount shows up, meaning the listing is over, it looks for a "tar" child of the tool's process. If it finds one, it stores that pid, sends SIGSTOP and returns the mount. If the tool ends or time runs out, it returns an empty string. The loop is a hand-made poll with a 1 ms read wait. No events get processed, and it runs almost without pause.

I'll move the check into a predicate for QTest::qWaitFor with the same kWaitMs * 3 limit. qWaitFor runs events and sleeps between checks, which is the normal way to wait in a Qt test. The predicate reads any new output, parses the mount, and looks for tar children only once a mount exists. It stops waiting when a tar is found or when the tool state is NotRunning. The mount and the tar list have to live outside the lambda so I can act on them afterwards. Once QElapsedTimer is gone, its include is no longer needed.

A subtle point is that qWaitFor also returns true when the tool has ended. So a true result alone does not mean a tar was caught. I must return empty whenever the wait timed out or the list is empty, and only then send SIGSTOP to the first pid. The callers stay as they are. What a test should check is unchanged: the tar is paused and the mount is returned while unpacking is still going, and empty comes back when the tool ends first.